When a raw-hex or Intel HEX input file fails to load, the tool prints only a generic message such as "Data format or syntax error in input file" or "Error reading input file". The user is not told which line is at fault or what is wrong with it, so finding a bad character, a checksum mismatch or a record beyond the image means searching the file by hand. The generic message should stay as it is, followed by one more line that gives the line number and a short reason. Data stored before the failure and the result code should stay the same.

Today a failed LoadRawHex passes RawHexLoadMessage(status) to Fail with RC_INPUT_FILE, and a failed LoadIntelHex does the same with kIntelHexReadFailed. Both codecs already track where parsing stopped: each exposes GetFault(), a TextFault with a line, a reason taken from the TextFaultReason values and a value. That record is thrown away, which is the whole problem. The data kept before the failure is still handled as it is now: dataLength, the spans, and the Release calls.

The detail has to come after the generic message, so I can't pass everything to Fail in one string. In both failure paths I'll fputs the existing message to stdout, print the fault line, and then call Fail(nullptr, RC_INPUT_FILE) so the result code is still set. I still need to check that Fail accepts nullptr and prints nothing in that case. For the text I'll use a table indexed by reason, with a null entry for TEXTFAULT_NONE, and a static_assert that ties its size to TEXTFAULT_BEYOND_IMAGE + 1. If a reason is added before TEXTFAULT_BEYOND_IMAGE, the build then breaks instead of indexing past the end. A switch would also work, but the table keeps each message beside its format placeholder. Each entry is a printf format. I'll always pass fault.value and kImageBufferSize >> 20, since extra arguments are harmless and only the "beyond the %u MB image" entry reads the second one. That entry also formats the value with %08X.

There are several edge cases. A reason of TEXTFAULT_NONE, a negative reason or one past the table prints nothing, so a failure that isn't tied to a line keeps just the old message. A read error still has a reason, and it prints as "line 1: read error". For "not a hex digit", the value goes into %c. A control character, a space or anything from 0x7F up would print invisibly or garble the output, so for values at or below ' ' or at or above 0x7F I'll switch to a format that gives the byte in hex.

The tests should pin down the exact output. A raw-hex input "12\n34,56" should give the syntax message followed by "line 2: ',' is not a hex digit", with dataLength 2 and RC_INPUT_FILE. Loading a directory as raw hex should give "line 1: read error" with dataLength 0. An Intel HEX file whose third record has a bad checksum should report "line 3: checksum" and keep dataLength 3. The old expectations need to be updated to include the new line.